The per-ear dispatch in blend() is a long switch that calls the same templated blendEar for each part count and hand-fills zeros when there are none. I want a more compact dispatch with identical output, including zeroed responses when nothing contributes.

Right now blend() sums the weighted delays for each ear, then switches on parts.count. Counts 1 to 4 call the matching blendEar<N>, and everything else runs std::fill with 0.0. The switch is boilerplate, so every new arm has to be copied by hand. A constexpr array of function pointers indexed by count, holding blendEar<0> through blendEar<4>, reduces the dispatch to one call and keeps the template specialisations. I prefer this to restructuring blendEar itself because its inner loops stay unchanged.

The zero case moves into blendEar<0>. I need to confirm that instantiating it with no parts writes zeros across all n samples. Its accumulation over zero parts probably does, but I should check. Negative counts and counts above 4 no longer fall back to zeros. I need to check that blendParts can never carry a count outside 0..4. Its weight and dir arrays are probably sized for four parts. Tests should compare blend() output and delays for every count from 0 to 4 against the current behaviour, and confirm that count 0 gives all-zero responses and zero delays.